Two problems on the diagnostic pages. On the device-information page, when the ECU answers a text that is shorter than the field defined for it, the value shows as empty, even though the characters it did send are there. It should show those characters. Numbers must still come out empty when their data is cut short, and the other pages should behave as they do now.

When a value typed into a parameter row is refused, the user is not told what the row would accept. The refusal should state the accepted range, text width or digit count, so the user can correct the entry.

Today `DecodeValue` rejects any field that lies even partly past `size`. The check `start > size || count > size - start` returns the empty result, with no box. So an ASCII field of 16 bits gives "" when the record carries only one byte. That is right for a number, because a half-read number would be a wrong value shown as true. It loses real information for a text that the ECU simply ends early, and on the device-information page that is exactly what ECUs do.

I don't want to loosen this for every caller. The parameter and other pages share this decoder through their own option sets, and they count on a short field reading as empty. So I'll add a `shortTextTaken` option to `ValueCodecOptions`, false by default, and turn it on only in `DecodeDeviceInfoValue`. The split check becomes two steps. A start past `size` is still empty. An overrun is still empty unless the kind is ASCII and the option is set; then `count` is clamped to `size - start`. When start equals size, the count clamps to zero and the byte vector is empty, which should decode to an empty text. The earlier `zeroByteNumber` early return happens before this, so it is unaffected. The table tests should cover four cases: a short text taken under the option, a text starting past the end that stays empty, a short Unsigned that stays empty even with the option, and the same short text left empty under plain `DeviceInfoCodecOptions`.

The second need is explaining a refused write. I'll add `AcceptedInputOf`, which describes what `EncodeValue` would take for a sub-field. For Unsigned fields of at least a byte, I won't recompute scale, offset and byte order a second time. I'll decode all-0x00 and all-0xFF records of `n` bytes through `DecodeValue` itself, so the range matches what the field displays, and swap the ends if a negative conversion flips them. Fields wider than 4 bytes, or with a `Conversion` of 0, get `Nothing`, because they cannot be written back.

The bounds need care. Under `ByDecimalValid` with `DecimalValid` in 0..5, or under `Rounded` (0 places), I round inwards: ceil for the low end, floor for the high end. A small epsilon keeps exact values from slipping a step. This way both ends are values the field really accepts, and one step above the top is refused. Adding 0.0 before formatting avoids printing "-0". A `DecimalValid` outside that range shows the plain `%g` number, as the field itself would. Bit fields fitting within the byte (`StartBit + BitLenth <= 8`) get a whole-number range from 0 to 2^len−1; anything crossing the byte gives `Nothing`. ASCII gives the count `min(n, asciiLimit)`, or 17 for F190 under the VIN rule, and `Nothing` when the field is narrower than that. BCD takes 6 digits, or 6 or 8 when `n >= 4`; BCD1 takes 2.

The declaration and `AcceptedInput` belong in the header next to `EncodeValue`, and the header comment for `DecodeDeviceInfoValue` needs updating too. The read/write DID logic then has to show a box from new text rows (value refused, row, value, accepted, and one for each kind other than a plain number). That code probably also needs a look for edits and writes that race a read, since a grid that changes while the write waits for the ECU would otherwise be written with stale rows. The test for `AcceptedInputOf` should cover each kind. For the numeric and bit-field cases, it should check that `high` encodes and that the text one step past it is refused.